In the counterparty window, «Νέος Συναλλασσόμενος» keeps the last card's country code but empties the country's name, so the new card shows "FR" beside a blank name. A tax office or country carried over this way should keep its name. If the carried code is in no table, the save should refuse it exactly as it refuses a typed one. The country code should have a picker like the tax office has. A code typed in lower case should be read in upper case. When a country code is refused, the message should say that the country table writes Greece as EL, since clerks tend to type "GR".

Today the new-card path empties every entry field except the choices, and the country name (edCountry) is among the emptied fields while edCountryCode keeps its value. The test NewCounterpartyEmptiesTheEntryAndKeepsTheChoices pins that down: it lists edCountry with the fields that must be empty and expects "FR" in the code. The window therefore shows a code with no name. That is inconsistent with how a found code shows its name as its box is left. The code and its name belong together, so the name has to be carried with the code. I take it out of the emptied list and expect "FRANCE" beside "FR".

Carrying the codes opens a gap. The lookup runs as a code box is left, so a code that arrives by «Νέος Συναλλασσόμενος» has never passed through that exit. If the last card held a stored code of nobody, such as Z999 or QQ, which the existing test deliberately allows to open and save unchanged on its own card, it would be filed with the new card without any check. The save has to look the carried codes up too. It should refuse with the same message a typed code gets, put the focus in the offending box, and file nothing. Codes that are found should go with the new card together with their names. I would rather do this check at save time than at the moment of «Νέος». Refusing right away would leave the clerk stuck on a card they have not started, and at save time the check follows the same refusal path the other commands already take.

The country refusal needs a hint. Clerks type "GR", but the table writes Greece as EL, so the message gains "Ο πίνακας των χωρών γράφει την Ελλάδα EL." This applies wherever the message is given: at the box's exit, at the save, and for a carried code. Typing should also accept "fr" or "el" and read them in upper case. The upper-cased value is what gets looked up, shown and stored. Otherwise a lower-case code that exists in the table would be refused, or stored in a form the lookup does not match.

The country also gets its own picker (btCountry). In the typed-codes test I change the picker flag from a bool to a pointer to the button, and I give each case a row to pick: 5211 for the tax office, IT for the country, with a second country added to the table. Both pickers must open over a refused code without messages and fill the code and its name. This removes the tax-office-only branch from the test.

For that test I also separate the code as typed from the code as stored. The country case types "fr" and expects "FR" in the field and the record. The tax office keeps "1101" for both values.

A new test pins the carried path. The existing card gets DOY "ΠΑΛΙΑ"/Z999 and country "ΠΟΥΘΕΝΑ"/QQ, and after «Νέος» both names are still shown. F2 is refused first on the tax office, with the focus in edDOYCode. After that is fixed to 5211, F2 is refused on the country with the hint. Then "GR" is tabbed out of the box and refused with the hint as well. Then "el" is typed and the card saves with EL/ΕΛΛΑΔΑ and 5211/ΔΟΜΟΚΟΥ. A second «Νέος» that carries valid codes must save them unchanged, names included. The test also checks that nothing is filed while a refusal stands.